The firmware browse tests still build the updater out of loose pieces: a bare link_flags struct, a command_ring wired to it, and a connect flag toggled by hand. Meanwhile the firmware updater now lives on the amplifier's session and takes that session as its dependency. The tests should run against a real session whose link is opened and closed the way it really happens. They should judge whether an update is running from the updater itself, not from a raw flag. Otherwise they no longer compile and no longer test what ships.

Today the Browse fixture owns a link_flags, a command_ring built from those flags, and a firmware_update constructed from flags, ring, events and time. The constructor fakes a live amplifier by setting flags.connect_flag to true. The tests then read flags.update_mode to decide whether a transfer started. Both of those hooks belong to the old wiring. firmware_update is now constructed from the session, the events and the time, so the fixture has to hand it a session.

I'll use the shared session test support that the Update, UpdatePage and through-session tests are moving to. The fixture builds a testing::session_bench, and the ring becomes a reference to bench.session.outbox(), so existing ring checks keep working. In the constructor, testing::open_session on bench.session with bench.time replaces the connect flag. That drives the link the way the real connect would, rather than poking at state. I could expose a setter on the session that flips connected directly, but then the test would skip the connect transition the other suites rely on.

Checks of flags.update_mode become update.running(). That asks the updater for its own state and doesn't depend on where the session stores it. In NothingStartsWithoutConsentOrLink, dropping the link mid-test becomes testing::close_session. After that, the yes answer must still yield browse_outcome::not_connected and the Error box. The expectation that nothing started, with events.running empty, must still hold once the link is closed through the session. The bench is built with true here, while the page fixture passes false. I need to check what that argument means so Browse gets the setting it needs.

Declaration order matters. The ring reference and the update member must come after bench so they bind to a constructed session. time stays as its own fake_time because the updater still takes it. The session itself is opened with bench.time, which is probably a separate clock. The tests should still pin the same outcomes: three total blocks and a running update after consent on a linked amplifier, declined and not_connected outcomes with no start, and a refused file leaving the updater idle.